The find-gains and gain-map window tests each repeat the same steps to set the run's mode (speed regulation or not) and pick its program (a file, or the demo). Setting up a run should be written once, so the tests stay in step.

Right now each test loop toggles cbSpeedRegulation when its Checked() differs from the row's speed flag. It then calls choose_nc_program_file on the row's program, or nc_choose_demo when the program is null. Both test files include io/nc_program_file.h only for this. I'll move these steps into a static helper on the MainWindow fixture, next to show_regulation_page. The fixture header then takes that include and <string>, and both test files drop it.

One detail matters. A void helper can't stop the calling test with ASSERT_TRUE, because that only returns from the helper. So I'll use EXPECT_TRUE with the error text, and a failed file load is still reported. SCOPED_TRACE(row.what) stays at the call site, so a failure still names its row. I should check whether any other window tests repeat this block. The existing tests cover the file, demo and mode-toggle paths, so they should pass as before.